The canvas can't show the handles of selected shapes that sit inside another shape, such as members of a group, without also showing every selected shape's handles. Painting should show member handles in the document view while other paths keep their current handle behaviour.

Today SketchShape::paint takes a bool showHandles and draws handles when it is true and the shape has m_selected set. PageRenderer passes style.showHandles straight through. A bool can only say "all" or "none", so the view's paint paths (paintIntoPicture, paintVisibleShapes) have no way to ask for member handles only. I'll replace the bool in the virtual paint with a three-way SketchHandlesShown: all, hidden, or of members. It lives in its own header so PageRenderer's Style can hold it as style.handles. The base class draws its own handles only for SketchHandlesAll. Deciding what SketchHandlesOfMembers draws for members probably belongs in container overrides, and those still need a look.

SketchDocument::paint maps its bool onto all or hidden, so its output stays as before. I'll keep a non-virtual bool overload that forwards the same way, so other bool callers don't all need changing at once. One catch: a subclass that overrides the virtual paint hides that overload unless it adds a using declaration. So every override, and every call made through a derived type, has to be checked to see that it still compiles and resolves as intended. Tests should pin three things. Passing true still draws a selected shape's handles. SketchHandlesOfMembers on a plain selected shape draws none. SketchHandlesHidden draws nothing even when selected.